The destination-folder listing still decides whether a test run is in progress by asking a thread-local "active dry run". It also reads stamps, directory entries and symbolic-link status through free functions that consult that same hidden state. Each worker thread has to re-enter the dry-run scope before it can see the same file system as its caller. That couples the listing to thread setup and makes it hard to reason about or test. The listing should work against whichever file system the caller hands it, so that real and in-memory runs are chosen explicitly and behave the same on any thread.

Today TDestinationFiles reaches the file system through free functions. ContentStampOf stamps each entry in Examine, DirReader::Open lists the folder in Read, and IsSymbolicLink is checked when a notification names an entry. FilesOfSize calls ActiveDryRun() to decide whether the folder might change only in memory. In that case notifications cannot be trusted, and the folder is reread into m_once on every call. All of these depend on a thread-local scope. Any caller on a worker thread has to capture the dry run and reinstate a DryRunScope, which the digest threads currently do by hand.

The dry run is becoming a FileSystem implementation. It overrides KeepsChangesInMemory, ContentStampOf, IsSymbolicLink (always false) and ItemStampOf (always nullopt). I want this class to take the FileSystem as a parameter instead of rediscovering it. FilesOfSize gains a leading FileSystem& files. Read and Examine receive it too, so that every query goes through one object. The dry-run test becomes files.KeepsChangesInMemory(). The comment should say what matters, that folders change only in memory, rather than naming the test run. Listing goes through files.OpenFolder(reader, folder, options), stamping through files.ContentStampOf, and the link check through files.IsSymbolicLink. The source file no longer needs platform/dry_run.h.

I could instead store the FileSystem in the object at construction. But TDestinationFiles is default-constructed and kept alive across calls, and the caller already holds the file system at each call site. Passing it per call keeps construction unchanged. The catch is that the kept listings (keyed by folder, watched through m_watch) assume one file system. Mixing a real and an in-memory one on the same object would serve stale or wrong entries. I'll document in the header that every call on one object names one `files`, and update the class comment to speak of a file system that keeps its changes in memory.

The edge cases are worth checking. With the in-memory file system, IsSymbolicLink returns false. The links list then stays empty on that path, but that path never reaches the incremental code anyway, because it returns early from m_once. A real folder that cannot be watched (token < 0) or is read incompletely still falls back to m_once. The kernel watch itself stays on the real disk through m_watch.Watch, which is fine: only the real file system takes the watched path. The hidden-files option and the skipping of folders and backslash names are untouched.

Other places must follow. The header declarations change. Every caller of FilesOfSize has to pass its file system, and the matching code, ConfirmSameBytes and DigestsAhead, are already being threaded with FileSystem& so that the worker lambdas capture it rather than a DryRunScope. I still need to look for any other users of FilesOfSize and for tests that construct TDestinationFiles directly.

Tests should pin down three things. With the real file system, a second FilesOfSize call on an unchanged folder examines no entries again, which Examined() shows. With a DryRun passed in, a file the run has moved into the destination appears among same-size files without any notification. And the source file itself is excluded under any name in both modes. One more test should run the in-memory case from a thread with no scope set, to show nothing depends on thread-local state any more.